When Pellico is installed by a package manager, the Help menu looks for the help file and guide in the user's data folder, where they are never put. Help should open from wherever the program's shipped resources live. A missing help document should be reported with that location too.

Today OpenHelp builds both candidate paths, help.chm and help/index.html, by appending the name to App().AppDir. The not-found message uses the same folder. That only works while the executable's folder doubles as the data folder. An installed copy keeps the user's data in a separate writable place and the shipped files in a resource folder, so AppDir is the wrong root for help. AppState is getting a ResourceDir next to AppDir, and I'll build both the candidate paths and the error text from it with JoinPath rather than plain string concatenation.

The comment above the constants should say the guide ships in the program's resources. The ordering stays the same: help.chm wins, then the guide, then the warning. The help tests should set AppDir and ResourceDir to different folders and check that every opened path and message uses ResourceDir.